The POSIX file system makes a temporary file beside the target in two places, replaceAtomically and createNew, and both spell out the same steps: build the prefix from the folder and name, with the root folder handled specially, then turn an EEXIST into "no free name for the new file beside it" and any other error into a failed save of the path. The two copies can drift apart. The tests also carry several copies of a helper that lists a folder's entries in sorted order. Each of these should live in one place, and behaviour and messages must not change.

Today makeTemporary takes a full prefix and returns an errno: 0, EEXIST when a hundred attempts draw no free name, or some other error. Each caller builds the prefix itself. It joins the folder and temporaryPrefix(name) with a slash and drops the folder when it is "/", so the result is not "//". Each caller then maps the error to a Status in the same two-way way. The root-folder special case and the message text are repeated in replaceAtomically and createNew, and this is where a later edit could fix one copy and miss the other.

I keep the errno-returning loop as it is and rename it makeTemporaryNamed. I add a makeTemporary that takes folder, name and path, builds the prefix once and returns a Status with the same messages as before: fileFailure for EEXIST, failed(…, error) for anything else, and success otherwise. Both callers become `if (auto refused = makeTemporary(...); !refused) return refused;`. I considered keeping the int return and only sharing the prefix building, but the error-to-message mapping is half the duplication. Having the shared function speak in Status matches what the callers already return. On success it still fills temp with its fd and path, so the abandon lambda and everything after it stay as they are.

On the test side, the sorted directory listing is copied as `entries` in three test files and as `folderEntries` in another. I move it into the test support library as testsupport::folderEntries. That needs `<vector>` in the header and `<algorithm>` for std::sort in the source, and the local copies go. Existing assertions already cover both the Posix and Win32 save failures and their exact messages, so they should keep passing unchanged. For the root folder, a save at "/" should still produce a prefix starting with a single slash. That is hard to test without root, so I rely on review for it.